The command-line converter runs its conversion differently from the rest of the program. It drives the video converter directly on a helper thread and then reads the outcome back from the converter object: whether it succeeded, the converter's last output line, and the output file name. The interactive path uses a shared worker that reports progress and a single completion result. The CLI should run conversions through that same mechanism. Then success, the error text and the output path are decided in one place, and the two front ends cannot drift apart.

Today `TCliConverter::Convert` builds a `TVideoConverter` on the stack, passes it a `PlainDispatcher`, and hooks `OnProgress` to update the `TimeProgress` view. It then calls `RunBesideTheLoop` so that `Encode()` runs while the dispatcher pumps. Afterwards it queries the converter itself: `ok` from `Encode`, `LastOutputLine()` for the failure message, and `OutputFile` for the success path. All of that duplicates logic that the shared conversion worker probably already has, and the CLI's idea of "failed" or "what the error was" can diverge from the GUI's.

I'll hand the converter to `TConversionWorker` as a `unique_ptr`. I still keep a reference so I can configure it first: priority, source file, output folder and args, all set before `Start()`. The converter is built with a null dispatcher, since the worker owns the threading. I should check that `TVideoConverter` tolerates a null dispatcher for everything it does before the worker takes over. The worker's `OnProgress` feeds the view, and `OnDone` stores a `TConversionResult` in a `std::optional`. I then pump the dispatcher with `RunUntil` until that optional is filled. `RunUntil` takes a one-hour limit, and I loop on it so a very long conversion just keeps waiting instead of being treated as done. I chose this over keeping `RunBesideTheLoop` because the worker already posts its callbacks through the dispatcher, so pumping until a result arrives is the natural fit.

Once the worker starts, the reference `converter` points at an object the worker owns, so I must not touch it after `Start()`. Everything afterwards reads from `result`: `Ok`, `Error` in place of `LastOutputLine()`, and `OutputFile`. The view title is computed from `converter.Title` before the move, which is fine. The worker has to outlive the pumping loop, and it does as a local. The failure message wording and the "no message from the converter" fallback stay as they are, as does removing the downloaded file on success.

Tests should pin down several things. A successful conversion returns the worker's `OutputFile` and deletes the source. A failure keeps the file and includes the worker's `Error` text, or the fallback when it is empty. Progress updates reach the view, and `Convert` doesn't return before `OnDone` fires.